The LAN discovery code pulls in the application's app constants header only to get the version string. It puts that string in beacon answers and compares it against what other games report. The networking layer should stop depending on the app layer and take its version straight from the build. Discovery must still turn away games of another version or protocol, and still log why.

Today the beacon's Service writes ka::kApplicationVersion into every Found answer. KANetGameFinder::Heard drops any answer whose protocol differs from kNetProtocol or whose version differs from ka::kApplicationVersion. Before dropping it, it logs a rate-limited line naming both versions. That single constant is the only reason the discovery file includes the app constants header. The session code and the discovery tests are being moved off that header too, so this file has to follow. Otherwise the game networking layer keeps a dependency on the app layer.

I'll define a file-local constexpr kThisVersion from the KAROM_VERSION build macro, next to kMark and kLimitedBroadcast. I'll use it in all three places. That fits the session file, which declares its own kThisVersion the same way, and it saves repeating the macro. A shared header would bring back a dependency I am trying to cut. The check compares through std::string or string_view, probably, so a const char* keeps working. I still need to confirm that the build defines KAROM_VERSION for every target that compiles this file, tests included. The discovery tests should still pin two things: a Found written with KAROM_VERSION reads back with that exact Version, and a mismatched version is dropped with the log line.